The image workflow's MSU and WIM state (the injected file name and time, the in-progress flag, the current file name, progress, the selected WIM index, the cached ISO info and the lock that guards them) sits as loose fields directly on App, mixed in with unrelated application state. That makes it hard to see what belongs to image servicing and what a reset has to clear. The image state should live together as one group on App, with behaviour unchanged. The injection-record tests must keep proving the same recovery rule against the regrouped state.

At present LoadMsuInjectionRecordIntoStatus reads and writes app.msuInProgress, app.msuInjectedName and app.msuInjectedAt directly. When no record is on disk it clears the name and time unless an injection is running. A completed record fills them in. A servicing record is reported as needing recovery. Other image code probably touches the same flat fields on App, together with msuMu, msuCurrentFileName, msuProgress, selectWimInProgress, selectedWimIndex and cachedIsoInfo. The plan is to move all of these under an image member of App, so the access becomes app.image.msuInjectedName and so on. flashMsuMu stays on App, since the guard tests still reach it there. I could add accessor functions instead, but a plain grouped member keeps the existing lock-then-touch pattern intact (std::lock_guard on app.image.msuMu), and it is a mechanical move with no change in meaning.

This test file only has to follow the rename. The test that checks the recovery rule keeps all of its steps. A stale name and time get cleared when no record exists. A completed "kb.msu" record fills in the name and the time "2025-03-05T16:07:12.5Z". A begun record for "next.msu" fails with the "MSU injection requires recovery: an unfinished MSU operation for next.msu" prefix. With msuInProgress set, the record changes nothing. After the record is removed, the in-progress flag is still set from the step before, so a "kept.msu" name survives the load. That last step is the edge case that proves the in-progress guard on clearing.

Other pieces have to change alongside this. LoadMsuInjectionRecordIntoStatus itself, the inject guards and ISO delete with their tests all need to move to app.image. The guard tests' ExpectReleased locks app_.image.msuMu. Separately, the already-injected and recovery errors are now built with Error::WithDetail, so they match ErrMsuAlreadyInjected and ErrMsuRecoveryRequired through Is(). The tests should check that match and also check that the message text is unchanged.